Replacing a file such as a run script should leave no trace on the process. Today the replacement appears to change signal dispositions for the whole process beyond the write itself. When several replacements exist at once, or when a shell runs afterwards in the same process, it may find SIGINT or SIGXFSZ handled differently than before. A replacement should take the full content, including UTF-8 and embedded NUL bytes, and write it exactly. It should report success or a clear error message in one step, and leave only the target file behind.

Right now a replacement is a multi-step object. The caller opens it and gets a stdio FILE pointer, can ask whether it works in place, writes through fputs, and then calls commit. For an ordinary script the writing goes to a temporary file next to the target, so readers see the whole old script until the commit. That part works. The trouble is what the object does to the process around that window. The header already pulls in the signal header, so I expect the replacement adjusts signal handling (probably ignoring SIGXFSZ, maybe shielding SIGINT) so a half-written file cannot be left by a signal. That change probably holds for as long as the object lives, not only while bytes are being written.

That lifetime is the cause of the trouble. If two or more replacements are alive together, they save and restore dispositions in an order that does not match. One can "restore" the state another one set, and a disposition can be left changed for good. A shell started afterwards in the same process then inherits the wrong setup: a SIGINT the caller chose to ignore may come back as default, or a caller's SIGXFSZ handler may be replaced. The open/write/commit split makes this worse, because the caller decides how long the risky window stays open.

So I want the whole operation to happen inside one call. It takes the content as a sequence of string_view pieces and an optional error-string pointer, and it returns a bool. Inside that call it can change dispositions, write, flush, rename, and put back exactly what it found before returning. Nothing stays set between calls, and instances no longer share hidden state. I prefer this to keeping open/commit and adding reference counting of signal state. That would still let a caller hold the window open, and counting across instances is easy to get wrong. Taking pieces instead of one string lets callers build a script from fragments without joining them. string_view also carries embedded NUL bytes exactly, which fputs cannot do, and arbitrary UTF-8 as well. The write path therefore has to use explicit lengths.

Some cases need care. A single piece that contains a NUL byte must reach the disk whole. Multibyte UTF-8 must not be touched. On success the error string must be cleared, not left with whatever the caller passed in. On failure the temporary file must be removed so the directory holds only the targets. Any caller now using open/inPlace/commit has to move to the new call, and I still need to check the run-script writer and any other users. Windows has no sigaction, so that code stays POSIX-only.

The existing test that peeks at the old script while the temporary file is open no longer fits: the caller cannot stop partway through any more. I'll replace it rather than try to keep it alive.

The new test should create three replacements up front and keep them all alive. Beforehand it sets SIGINT to ignored and installs a custom no-op handler for SIGXFSZ, then records both dispositions. It runs each replacement in turn and checks three things: the call returns true, an error string seeded with "stale" comes back empty, and the file holds exactly the expected bytes. That covers a multi-piece ASCII case, a UTF-8 case, and the NUL-byte case. Afterwards the handler and flags for both signals must match what was recorded. The test then restores the signals it changed, and the directory must list only the three target files.